ImageList_DrawEx draws images that have alpha by first building a premultiplied copy. It does this with its own pixel loop, even though the bitmap code already has premultiplication logic. That logic is stuck inside the helper that first checks for 32 bits and nonzero alpha, and the helper is file-private. The goal is a single shared way to get a premultiplied copy of a 32-bit bitmap, so every caller multiplies colour by alpha the same way.

Today, PremultipliedCopy sits in an anonymous namespace. It returns nullptr unless the bitmap is 32 bits per pixel and at least one pixel has a nonzero top byte. If those checks pass, it creates a 32-bit DIB section with GdiBitmap::Create and fills it with premultiplied pixels. The image-list draw path already knows the image has alpha, so it can't use those gates. Instead it allocates through NewPicture and runs its own rounding multiply over the source rows. That means two copies of the same arithmetic that can drift apart.

I'll move the allocate-and-multiply body out of the anonymous namespace as Premultiplied, which has no conditions, and turn PremultipliedCopy into a thin wrapper. The wrapper keeps the 32-bpp check and the any-alpha scan, then delegates. This keeps the existing callers' behaviour: they still get nullptr for non-32-bit or fully transparent-alpha images. Premultiplied still returns nullptr when Create fails, and ImageList_DrawEx should skip the AlphaBlendCore call in that case, as it does now when NewPicture fails. I still need to declare Premultiplied in the shared header and check that the image-list picture is always 32 bpp, because Premultiplied reads Row32 with no check. A test should compare ImageList_DrawEx output for a partly transparent alpha image with the previous results, including the rounding on mid-range alpha values.